Several backend replies that carry only one record get the large backend body limit today: the new-message count, the index quote, and the send and stock trend summaries, some of which are polled. Only login and settings get the small limit. All single-record replies should get the small limit, so an oversized or runaway body is cut off early instead of being buffered up to the large limit.

Today `QuilorSDK::send` picks the body limit with one test. `kApiLogin` and `kApiAppSetting` get `kBackendSmallReply` (64 KB), and every other api gets `kBackendReply` (8 MB). That made sense while login and settings were the only single-record replies. But `kApiNewMsgCount`, `kApiIndexQuote`, `kApiSendTrend` and `kApiStockTrend` also answer with one record, and some of them are polled. So a wrong or endless body on those can grow to megabytes before it is aborted, again and again. I'll collect the single-record apis into a named `oneRecord` condition and take the limit from it. Then the comment can list what counts as one record. A lookup table would be overkill for six values.

Nothing else has to change here. `kBackendSmallReply` keeps its 64 KB value, and its comment should now say "one record". Lists still get the large limit. A test should pin down that each of the four newly small apis fails, the same way an oversized settings reply does, once its body passes 64 KB. The parametrised reply tests probably want an api and call column for that.